A handler call that sends more channel data than the client's window allows can stall the whole connection. The reader waits for the call to finish before it handles the next message. So if the client's next message is something that must wait in order, such as an end of file, the window adjust that would let the call finish sits unread behind it, and the connection hangs. Window the client has already sent should reach a waiting call even when other requests are queued ahead of it. Handler calls must still run one at a time and in message order.

Today the reader hands each handler call off through start_handler_call. Before it makes the next call it waits in wait_handler_idle, and while it waits it reads nothing. A shell call that sends more bytes than remote_window blocks on window_changed, but the adjust that would wake it is still on the socket, behind an eof that itself waits for the call. Nothing moves. Key exchange has the same shape of problem, since the transport only finishes one as it reads.

Handling messages out of order is not the fix, because calls have to stay serial. Instead, while the reader waits, I start a side loop that keeps reading and stores each packet as it comes. Window adjusts are the one exception: a well-formed adjust for an open channel that does not push the window past UINT32_MAX gets applied straight away, and window_changed is cancelled so the waiting send wakes. Every other packet, plus any malformed or unmatched adjust and any read error, is queued in arrival order for the reader to take afterwards. The queue is capped by packet count and by bytes so a client cannot make it grow without end. Channel data is already bounded by the windows we have granted. The loop stops after the first read that finishes while the handler is idle, or after an error. One subtle point: once reading resumes, the packet currently being handled may lose its bytes, so callers have to copy what they need before they wait. on_channel_open moves to the new wait. The other wait sites probably need the same change, and the reader has to drain the queue before it reads from the link again. That part still needs a look.

For the test, I open a channel with a window of 10, then have on_shell send 25 bytes. The client sends the shell request, an eof, and two adjusts of 10 each. The test should receive all 25 bytes and then the success, and the calls should come out as session, shell, eof, in that order.